A progressive JPEG can repeat its scans almost without limit. libjpeg carries on through every one, and each repeat costs a full pass over the picture. A small, hostile or damaged file can therefore keep the decoder busy for a very long time, both when a picture is only being checked and when it is decoded for display. The decoder should give up on such a picture, whether it has too many scans or simply takes too long, and report it as damaged with libjpeg's own error code. Ordinary baseline and progressive pictures must still decode as they do now.

Today the decoding path has two places to call: checkJpeg only reads the header and starts decompression, and decodeJpeg reads the output rows too. Both go through start, which creates the decompressor, caps max_memory_to_use at kJpegMemoryLimit, attaches the file source and reads the header. Memory is bounded this way, but work is not. A progressive picture may hold scan after scan, and libjpeg only warns about a senseless progression before going on with it. libjpeg-turbo puts no limit of its own on how many scans it accepts. So a file of twenty thousand copies of its last scan is a valid input that costs twenty thousand passes.

libjpeg already offers a way in: the progress monitor. It is called before each row of each scan it absorbs and before each output row, so a check placed there is reached again within one row's work. I'll hang a small plain-C struct on info->progress. It holds the jpeg_progress_mgr base, a scan cap and a steady_clock deadline. The callback casts the pointer back to the struct and calls ERREXIT when input_scan_number passes the cap or when the clock reaches the deadline. ERREXIT goes through the existing setjmp escape, so the caller gets a JpegError carrying the message code with no new error route. Another approach would be to count SOS markers in the bytes before decoding. That would only catch scans, though, not slow pictures in general. It would also mean parsing the stream a second time, and the monitor sees what libjpeg actually does.

I'll reuse JERR_BAD_PROGRESSION as the code for "too much work". The callers already treat libjpeg codes as the reason for refusing a file, and that one reads as damage. The header will name it kJpegTooMuchWork, and a static_assert keeps the two in step. The monitor is declared before the setjmp in both checkJpeg and decodeJpeg, just like the other objects that must outlive a longjmp. start fills it in and attaches it right after jpeg_create_decompress, so the clock starts when the header read begins.

The bounds come in as a JpegBounds that holds maxScans and maxTime, and it is passed through both the InputFile overloads and the string_view overloads. The header needs this parameter, probably with a default that uses kJpegScanLimit and some time limit, so that existing callers and the tests that call decodeJpeg(bytes, 300, 250) still compile. I still need to look at the header for the default value and at the other call sites. The comparison is strictly greater than, so a picture with exactly maxScans scans is allowed. The clock check uses greater than or equal, so a time bound of zero refuses any picture the callback is asked about, baseline included, because output rows also call the monitor.

One edge I need to think about is the header itself. The callback can fire before input_scan_number means anything, but at that point it is zero, so the scan check does nothing. The clock check still counts.

The tests should pin down the following. A progressive picture repeated out to exactly kJpegScanLimit scans decodes to its full 64 by 48 size. One more scan than that is refused with JERR_BAD_PROGRESSION, and so are twenty thousand scans. Both a baseline and a progressive picture decode with the default bounds but are refused with JERR_BAD_PROGRESSION when the time is zero. To build the scan cases I'll write a helper that counts the SOS markers and appends the last scan until the total is reached, keeping the EOI at the end.